The main window keeps its own copy of the whole flow's state: the design, the hash engine, the entered stego key, the hash output, the round lists and every embedding figure. It also has private parsing helpers. The batch tool runs the same flow through a separate result type. Because of this, the GUI and the CLI carry two parallel versions of one flow, and they can drift apart. The window should hold only what the user entered and show the outcome. Every check and result should come from the one shared flow that the batch tool also uses.

Today the MainWindow header owns a Design, a HashEngine, initial_area and initial_latency, an EmbeddingFigures, and a set of scattered strings and vectors: encodings, encoded_inputs, input_order_list, round_counts, hash_output, stego_key_text, rounds_key and rounds_text. It also declares input_order and input_round_count as slots, although they are really parsers, plus a key_file_contents helper. The slots call the engine directly and store each result in a member. The CLI's run_flow builds a RunResult with much the same fields. So the state of one flow is described twice, and the window mixes form handling with flow bookkeeping.

My plan is to replace all of that with a single velnor::FlowRun member taken from flow/flow.h, and to drop the direct includes of design, key_file, hash_engine and embedding. I considered giving the window a trimmed copy of just the fields it paints. I decided against it, because that would keep a second definition of the flow's state alive. reset_form then becomes one assignment, run = FlowRun(). The parsers leave the window, because parsing belongs to the stage that accepts the value. key_file_contents becomes a free function over the run. In the source file, loading now catches Refusal rather than std::exception, and the resource-count refusals are mapped to the window's existing message texts, with an empty text meaning no box is shown.

Some things still need checking. The busy flag and the entry stages stay in the window, and each slot should still refuse out of order exactly as it does now. Report and save code should read run.design and run.embedding. A test should drive the window's values and the CLI's request through the same stages and compare the figures, the signature and the key file. It should also confirm that a refused value leaves the run unchanged and that a reset clears it.